In the no-lights relighting test, the check on the GL state left after drawing is spread across four separate expectations: blend off, depth test on, and the blend source and destination factors both set to GL_ONE. Fold these into one condition so the test reads as a single statement about the left state. The test must still fail whenever any of the four is wrong.

Right now the test reads `leftState()` into `s` and makes four assertions about it, each tagged with `noLights`. The four facts form one requirement: what the renderer restores after it draws. Splitting them gives four lines of output for what amounts to one mistake. In this round the other tests are also reshaping related state checks, for example the client-array check whose one `EXPECT_EQ` over a sum becomes a single `EXPECT_FALSE` over `glIsEnabled`. I'll do the same thing here with one `EXPECT_TRUE` over `!s.blend && s.depthTest && s.blendSrc == GL_ONE && s.blendDst == GL_ONE`.

The cost is that a failure won't say which of the four parts went wrong, and the `EXPECT_EQ` checks no longer print the actual blend factors. The `noLights` tag still shows which variant failed, and the state can be read in a debugger if needed. I'll leave the colour-sum, `scene.cursor` and `glGetError` checks as they are, because they cover different things. The test should still pin down that blend is off, depth test is on, and both factors are GL_ONE for each `noLights` case.